The main window and the connection window each work out on their own where the configuration file dialogs should open, and each records the last used folder under "Common/LastPath" itself. The two copies test "folder still exists" in slightly different ways and could drift further apart. Both windows should share one rule: open in the last used folder while it still exists, otherwise in the program's data folder, and remember the folder after a successful load or save.

Right now MainForm has a private fileDialogFolder() that reads Common/LastPath from appSettings and falls back to appDataPath when the value is empty or QDir(path).exists() fails. ConnectorForm::loadConfig does the same job inline, but it checks QFileInfo(startDir).isDir() instead. Both windows then write QFileInfo(fileName).absolutePath() back under the same key once client->loadConfigFile or saveConfigFile succeeds. The logic is duplicated, and the two existence checks differ, which is exactly how they end up disagreeing.

I'll move both halves into free functions next to onSessionSaveRequest in the task manager module, since that module already holds app-wide helpers and probably sees appSettings and appDataPath. They are configFileFolder() and rememberConfigFileFolder(fileName), declared in its header. A member on one form would not help the other form, so free functions fit better. I keep the QDir::exists form MainForm used. For a path that does exist, QDir::exists and isDir agree, even when the key points at a plain file. MainForm drops fileDialogFolder from its header, and both forms drop the QDir/QFileInfo includes they no longer need. The new module must include them instead.

Order matters. The folder is remembered only after the dialog returns a non-empty name and the load or save succeeds. ConnectorForm still stores it only when loaded is true. A test should pin down three things: an empty or vanished LastPath yields appDataPath, an existing one is returned as is, and a failed load leaves the setting untouched.